Three MCI test files each define their own identical NotifySink helper. It is a small QObject that catches MCI notify events and records each one's wParam outcome. Having three copies means any fix or extension to how tests observe notifications must be made three times, and the copies can drift apart. There should be one shared helper used by all of them, with unchanged test behaviour.

Right now the engine cue test, the MCI driver test and the CD audio test each carry a private class NotifySink. Each overrides event(), ignores anything whose type isn't MciNotifyEvent::eventType() by passing it to QObject::event, and otherwise pushes the event's wParam onto a public outcomes vector and returns true. The three copies are identical, which is pure duplication. I'll move the class into a shared test support header next to the existing media, wavtones and scripteddevice helpers, and put it in a testmci namespace so it can't collide with other support code.

In each test file I'll include the header and add a using-declaration for testmci::NotifySink. That way the existing test bodies keep referring to NotifySink unqualified and need no other edits. I chose a using-declaration over qualifying every use because it keeps the change small. The shared class must have the same interface, a public outcomes vector and the same event filtering, or the tests' assertions on outcomes would change meaning. No new test is needed: the existing suites passing unchanged is what confirms the move. While I'm in the engine cue file, I'll also rewrap one long drives::ScopedTable line.